With "auto Telegram" switched on, finishing a race and exporting the result does not post anything to Telegram. The bot's answers also do not follow the stage chosen in the stages list. The program should send the race result through Telegram after an export when that option is on, and the bot should answer from the currently selected stage.

Today ProgramServices builds the race engine, race list, lap corrections and RaceExport, and it connects RaceEngine::exportRequested to RaceExport::raceexporttoeventExecute. No TelegramService is created or owned there, so nothing gets a Telegram send after an export. My plan is to give ProgramServices a std::unique_ptr<TelegramService>, built from ctx.db.db(), ctx.settings, ctx.log and the events views. I also forward-declare the class in the header. I hand RaceExport a sender callback that calls racetelegramSendExecute, and I give TelegramService a probe that asks the events stagesSelection whether anything is selected.

I use plain lambdas over raw pointers, not a signal connection or a direct dependency. That keeps RaceExport and TelegramService free of knowledge about each other and about the events views, and ProgramServices stays the single place that wires them together. The lambdas capture raw pointers, so order matters. Telegram is built after events and raceExport, and in the destructor I reset it before raceExport. That is probably safe, because RaceExport's sender is only reached during an export, but it still needs a check that no export can fire during teardown. A test should confirm two things: an export with auto Telegram on reaches racetelegramSendExecute, and the probe reports false when no stage is selected.